Printing a tape whose latest range calculation has many thousands of items freezes the window for minutes, because the printout works out every item's figures before anything is printed. Printing should finish in bounded time. Any figure not yet worked out should read "pending", just as the window shows it.

Right now BreakdownForPrint builds a RangeBreakdown over the latest range calculation. It then loops on work.Settle(1000) until nothing is left to settle, so the cost grows with the item count and nothing caps it. For a huge calculation that blocks the UI thread for the whole computation. I want a time budget with a modest default declared in the header (PrintSettling, 2000 ms), passed as a defaulted parameter so existing callers don't change. The loop then settles small batches of 16 and checks steady_clock before each batch, so one batch can't overshoot by much. Items are settled widest first, the same way the window does it, so the figures that matter most get computed first. Rows still unsettled read "pending", which is probably what Rows-style output already produces for unsettled items.

The case to test is a zero budget. No Settle call then runs, and only what RangeBreakdown settles on construction appears, which is SettledAtOnce items. The test should assert that exactly Items minus SettledAtOnce rows are pending. With the default budget on a small tape, every row should match the window's rows after SettleAll, and none should be pending. The test needs chrono and Breakdown.h.